In the firmware file-open dialog, choosing "All Files" hides any file whose name has no dot, such as "imagefwu". The firmware loader accepts such a file, but the user can't see it or pick it in the dialog. "All Files" should list every file in the folder, with or without a dot. The firmware filter should still list ".fwu" files in either case. The dialog should still require an existing file and return the full chosen path.

Today ToQtFilter splits the "description|pattern" string on '|'. It splits each pattern list on ';', joins the patterns with spaces and wraps them as "description (patterns)". So "*.*" reaches Qt unchanged. In the dialog convention the filter comes from, "*.*" means every file. Qt treats it as a literal glob, though, and that glob needs a dot in the name. That is why "imagefwu" drops out of the "All Files" view even though the loader would take it.

The narrowest fix is in ToQtFilter itself. After splitting the patterns, I swap any pattern that is exactly "*.*" for "*" and leave every other pattern alone, so "*.fwu" still works as before. Rewriting the filter string at its source would push Qt's quirk into the window logic, which shouldn't know about it. I'll put a comment on the function explaining the mapping. While I'm here, Configure should test the must-exist bit through the shared kDialogFileMustExist constant instead of its own local 0x1000 copy. That way the flag has one definition.

The dialog test waits until the model holds two rows, which is too few once the folder has four files. I'll give the helper a minimum row count to wait for. The test then selects the second name filter and expects "IMAGE.FWU", "image.fwu", "imagefwu" and "notes.txt" all to be listed. The first filter should still show only the two firmware names. The flags in the test should come from the shared constant rather than a raw number.